When a radio does not answer protocol mode, the program gives up and has nothing more to say. The module may only lack working firmware, for example after a program that was cut short, and then it sits in its boot code at 38400 8N1. It stays there through "E" CR and through a power cycle, and it waits for a new image. We want a quick check that recognises this case and reports "no working firmware". The check must not hold up a port that has nothing on it, and it must leave the link as it found it.

Today `FirmwareUpgrade::FindBootPrompt` always writes 0x03 up to 100 times, 50 ms apart, until a ">" arrives. That suits a deliberate upgrade. As a probe on a port that may be empty, it costs far too long. So I give it an `attempts` parameter that defaults to 100, which keeps the upgrade path unchanged. I also add a short-search setting: 5 attempts at 250 ms, which stays well under two seconds.

The probe runs on a `RadioLink` that is already open and talking at the radio's own line. It has to borrow that link and give it back. I read the current line, and if the port is not open or the read fails I return false. I stop the frame parser if it is running and discard its unfinished frame. I apply the 38400 8N1 boot line but keep the saved CTS flow setting. Then I run the search through a `RingChannel` over the link's ring and `WritePort`. Afterwards I restore the saved line and reset the receive ring, because nothing the boot code says at its own line is a frame. I restart the parser only if it was running before. If the boot line cannot be applied, the search is skipped, but the ring is still reset and the parser restored. I could have added a second open-and-close path instead. Reusing the open link avoids fighting over the port. The header needs `serial_port.h` for `LineSettings`, and a forward declaration of `RadioLink`.

A test should show that a module left without firmware stays in its boot code across "E" CR and a power cycle. One case is a program cut off mid-block, using a counting channel with a byte limit. The other is the simulator's NoFirmware fault. In both cases the short search must find the prompt, and a full program must bring the firmware back.